When a sprite frame's image file is deleted after it has already been drawn, the next animation step should end with the same fatal "图片 … 文件不存在！" box as a frame missing at first draw. This includes one-frame actions, where the step stays on the same frame. Today such a deletion can apparently go unnoticed.

A sprite record keeps its frames as a plain list of path strings. A missing or undecodable file is fatal when it is drawn, and the existing death test covers a file removed after the listing but before the first render. Once a frame has been drawn, though, the renderer probably keeps using what it already has. An advance that lands on the same frame, as it always does in a one-frame action, probably never looks at the file again. So a vanished file stays hidden for as long as that frame stays on screen.

I want each frame to carry state next to its path, so the frame list becomes a list of a small frame struct with a path member. Then the check on whether a frame's file still exists can happen on every step, even when the frame index does not change. Callers that read the frame list as strings have to move to the struct's path. One of them is the frameNames helper in the sprite tests, and the engine code that uses frames still needs a look. The new test should draw a one-frame "later"/"walk" sprite, delete its file, call advanceAnimations, and then expect render() to exit with code 255 and the box naming Sprites/later/walk/1.png, followed by kLockFreeAfterBox.